The test that checks the desktop-entry index is rebuilt when a folder changes warms the index up first with an extra app, process and lookup. That makes it unclear when the first build happens. The test should rely on the first real query in the loop to build the index.

Right now ElIndiceSeRehaceCuandoCambiaUnaCarpeta installs a "viejo" app, starts process 400 running it, and checks paquete(400) before the loop. That lookup only builds the index once so that construcciones can start at 1. The comment calls this "built once, on first use", but the lookup is separate from the queries under test, so it is not obvious which call builds the index. I want the first build to come from the loop's own first query. I drop the warm-up app, process and assertion, and say in the comment that the build happens on the first query. The starting count stays 1.

The loop still gives each case its own pid after 400 and its own program name. Dropping pid 400 should not collide with anything. I keep the fixed "sub/ex.otro" install and the backdated folder mtimes, since the rebuild checks depend on them. I still need to confirm the loop's count checks hold when the index is first built inside the first iteration, after that iteration's new file already exists. That is probably fine because construcciones counts that first build. The test should pin down that the first query builds the index exactly once and that each later folder change triggers exactly one more build.